The drawing engine's public header declares its own window handle type in the gdi namespace instead of using the window model's. Windows made with the window model therefore cannot be handed straight to the selection, zoom, palette and insertion-point calls. The rubber-band selection also mixes coordinate spaces: it confines and reads the cursor as if client coordinates were screen coordinates. And read-only queries cannot be called on a const engine state. The engine should take window-model windows directly, the selection should work for a window anywhere on screen, and the queries should be const.

The header forward-declares `struct Window` and `using HWND = Window*` inside `velkora::gdi`, next to `HDC` and the GDI object handles. The comment on it already points to velkora/WindowModel.h, so the type is meant to be the window model's window. But it is a separate declaration, and a host that creates a window through `win::CreateWindowExW` probably gets a handle of another type. I want the header to include the window model's own handle header and use that `HWND` in `SetHWND`, `GetHWND`, `GlOnWmQueryNewPalette`, the `SelectArea*` family, `ZoomWindow` and `InspointDraw`. `HDC`, `RECT` and the pen and brush handles stay in gdi, because they really belong to the device-context side. I am not adding a conversion layer between two window types, which would only hide the mismatch.

The selection code has the real bug. `SelectAreaStart` takes the client rectangle of `hwnd` and hands it to `ClipCursor` unchanged. It also reads `GetCursorPos` and clamps that into the client bounds, although the cursor position is in screen coordinates. This only works by accident when the client area sits at the screen origin. The fix maps the two client corners to the screen with `MapWindowPoints(hwnd, nullptr, ...)` before clipping, and maps the cursor back into client space before `clampedInto`. Capture, `GetDC`/`ReleaseDC`, `GetCapture`/`ReleaseCapture` and `ClipCursor` move to the `win` namespace with the window. Inside the engine, the selection state is reached through `selectionState(*this)`, and the window through `GetHWND()` rather than the raw data member.

There is one subtlety. Capture goes to the state's window when `SetHWND` set one, and otherwise to `hwnd`. The bounds and the coordinate mapping always use `hwnd`, the window whose client coordinates the mouse handlers receive. I want the documentation to say exactly this. It should also say that `SelectAreaStart` returns -1 when `hwnd` is no window. A press counts as cancelled (result 2) when the cursor has not moved yet or is outside the window. `SelectAreaGetRectangle` gives client coordinates. `SelectAreaEnd` erases whatever is shown and releases both the capture and the cursor. `ZoomWindow`'s comment should say that it invalidates with erase.

Alongside this, the queries become const: the getters, `GetObjList` and `ReleaseObjList`, the attribute getters, the face and min/max helpers, `GetIntersection`, `InspointCheck`, the visibility checks, the `DimGet*` lists and `DimGetDimensionLinesCoordinateSystem`. `Pen()` and `Font()` get const overloads. One edge case needs care: typed getters on project objects create the private project database on first use. The const getters therefore have to reach mutable state, and the doc comment must admit that a getter can create it. The state-accessor functions come in const and non-const pairs, which is what makes these bodies compile.

Other parts also need changing. Every implementation file that used `gdi::HWND`, `gdi::GetDC`, `gdi::GetClientRect` and so on for windows needs a look. Any caller that spelled the handle as `velkora::gdi::HWND` must switch to the new spelling. The definitions must gain the matching `const`.

A test should drive a full selection on a real window-model window. The host example does this with a 240 x 160 window at the screen origin: it places the cursor at 20,20 and drags to 110,90, then checks the rectangle in client coordinates and which boxes fall inside it. Better still, a test should put the window's client area away from the screen origin. That is the case where the old code clipped the cursor to the wrong place and seeded the crosshair wrongly. It should check that the cursor clip is the client area mapped to the screen and that a press outside the window cancels.